The librarian's edition can export the catalogue to a file but cannot bring books in from one. Librarians want to append the books of a file to the end of the catalogue from the File menu, instead of typing them in one by one. Afterwards, the window caption should show the new record count.

Today ShowCR reads the current record, fills each field box and then sets the caption: the edition's caption head, padding, "Εγγραφή:" with the current record and "από" with the record count. The caption is only refreshed as part of showing a record. An import appends records and raises m_recordCount. Its handler (mnuImport_Click, listed next to mnuExport under the same student restriction) needs to update the caption on its own. Calling ShowCR for that would re-read the record from the file, which can fail and end the session, and would also rewrite the field boxes for no reason.

So I am moving the caption formatting into its own method, showRecordCaption, and having ShowCR call it after filling the boxes. ShowCR keeps returning true on success and keeps its read-failure path unchanged. A test should pin down that the caption text after ShowCR matches the old text exactly. It should also check that after an import the caption shows the increased count while the current record number stays the same.